The report engine's data table depends directly on the Jet recordset types. It converts query results itself and stores Jet values. The report layer should stand on its own, with its own value type, so that it and its tests can be built and run without a database. Callers that read query results must keep working.

Right now outsourcingOrder opens a jet::Recordset on orderQuery and hands it to DataTable::fromRecordset. That factory lives in the report engine, so Report.h has to include the Jet Value header and forward-declare Recordset. The whole report platform then depends on Jet. Its render test even builds a temporary database just to get two rows. I'm giving the engine its own Value variant (null, integer, real, text) and dropping fromRecordset. The conversion moves into a reports-side helper in RecordsetRows.h. This file and the listing loader call tableOf(rs) instead. I could keep a Jet-aware overload in Report.h, but that would bring back the include this work is trying to remove.

In this function nothing else changes. The rows still go to readVendors and to run, so those must keep accepting the new DataTable. The helper has to keep the field names and keep lookups case-insensitive. It must map Jet nulls, integers, reals and text to matching Value kinds, or text() and number() output will drift. For example, 2.0 should still print as "2". A test should feed a recordset with mixed types and nulls through tableOf and check the column names and values.